Saved posts only live in memory until the app quits and writes the list back, so a crash loses every post kept that session. There is also no way to take a post back out of the saved list. Each change, whether adding or removing an entry, should reach the saved-posts file soon after it happens, without stalling the interface. Saving at quit should still leave the file holding the full, current list.

Today `SavedPosts::append` only pushes the map onto `m_posts`, and nothing reaches disk until `save()` is called, which is probably only at termination. `save()` is const and writes `*m_posts` through `DataFiles::saveSavedPosts`. Any crash between those two points loses the user's saved entries. I also need a `removeAt(index)` that ignores an absent list and out-of-range indexes, so the new saved-post commands can delete one.

I want every change to schedule a write on a `SerialWorkQueue` so the disk work stays off the UI thread. Writing on every call could pile up work when changes come faster than the disk. So I keep a mutex-guarded `m_pending` holding the latest list. `QVariantList` is implicitly shared, so copying it is cheap. If a write is already queued, I only replace `m_pending`. The queued job takes whatever is latest and writes it once. With no path from `load`, nothing is queued.

The risky part is teardown. Members are destroyed in reverse order, so `m_pending` and its mutex would go before `m_writer`. That would leave a queued job touching freed state. The destructor therefore resets `m_writer` first, which lets accepted writes finish. I also delete copying, because the queued job captures `this`. `save()` stops being const: it waits for in-flight writes and then writes synchronously, so the final file matches memory. `waitForWrites()` is public so tests and callers can sync. Tests should cover these cases. An append is on disk after `waitForWrites`. A burst of changes ends with the last list. `removeAt` out of range changes nothing. Destroying the object with a write pending still leaves the file written.